Brazilian business cards come out with poorly split work addresses in the vCard ADR field. The postal code printed after "CEP", the two-letter state at the end of a line, and the town when it stands next to the state should each go into their own ADR component. Districts such as "Centro" or "PENHA" should stay in the street, so contacts import with a usable structured address.

Today ExtractCardFields always hands the collected address_lines to SplitAddress, whatever the region. I probably need to check how well that handles Brazilian conventions: "CEP 01013-001" placed mid-line, "- SP" or "| SP" ending a line, and a town only recognisable as the part just before the state. I'd rather not bend the generic splitter, which serves other regions. For region "BR" I'll add a separate splitter that returns false when it finds neither a CEP nor a state, so SplitAddress still runs as the fallback. The splitter fills a named Address struct, which means the anonymous struct in CardFields needs a name.

The town rules need care. I take the last part before the state as the town only when it is alone on the line or follows the CEP. It must not start with a district word (jd, vila, centro, and so on), must hold no digit, must be at most three words, and must contain a real word of letters. So in "RUA PADRE JOÃO, 331 - PENHA - SP", PENHA stays in the street. Leftover pieces of a line, like "(PRÓX. AO SHOPPING PENHA)" after the CEP, join the street as an extra line. The tests should pin down both cards: one giving town São Paulo, the other giving no locality and a two-line street.